varnel-image takes one SOURCE and exactly one TARGET. A third operand is rejected as "Too many arguments". Writing several disks means reading the source again for each. I want several TARGETs written from one read of SOURCE. I also want a disk or volume that is smaller than the image to accept it when the image's end is unused.

Today ImageCommand holds a single `target` string. ParseImageCommand rejects any operand after the second with a usage error. There is also no way to state that a smaller disk or volume target is acceptable. I am keeping `target` as the first TARGET so that existing users of the struct still work. The further operands go into a new `moreTargets` vector, in order, rather than replacing `target` with a single list. Next to `force` I am adding a `fit` bool with a short comment. It means the target takes the image without its end, and only when that end is unused.

Beyond the header, the parser drops the too-many-arguments check and fills `moreTargets`, and it accepts `--fit`. The usage text changes to "TARGET..." and notes that several targets are not allowed with -m or --report. RunCopy passes the extra paths through JobInputs and passes `fit` to ConsoleWindow. It also sends messages to stderr if any target is the standard output. The old usage-error case for an extra operand has to be removed. A test should pin down that every operand after SOURCE becomes a TARGET in order, including one after "--" that starts with "-", wherever the options stand among them.